Every library cell is built from a full RGB canvas that the renderer draws for each character, even when the glyph's bits come straight from the font face and already match Qt's drawing. For large libraries this is wasted work. Cells should come from the glyph's bits directly where possible, and the cell pixels, fit and shift should stay the same.

Today the non-glyph-cell path of MakeLibCell asks GlyphRunRenderer::DrawCanvas for a QImage of the character. It then hands that image to LibCellFromCanvas, which finds the ink, trims, aligns and fills the picture. So every face glyph gets painted into RGB pixels only to be read back as one-bit ink. The renderer is gaining a CellRows entry point. It returns the packed cell rows plus fit and shift, drawing the face glyph into a one-bit canvas once the face checks against Qt are done. Otherwise it falls back to the canvas.

Here I call renderer.CellRows with the alignment, cell size and shift. Then I import the rows into the WorkPicture with ImportRaw, using WorkPicture::RowBytes(cellWidth) as the stride, and return the fit. This drops the LibCellFromCanvas call on this path. I still need to check whether LibCellFromCanvas aligns or post-processes in ways that GlyphCellRows doesn't already do, and whether it has other callers. A test should compare the bytes, fit and shift from both routes, for glyphs drawn from the face and by fallback, including empty and space characters.